When a session event handler throws on the LAN session's network thread (for example a dataReceived callback), the exception escapes the session loop. The received packet leaks, the remote peer never gets a goodbye, and the owner is never told its peers are gone. The session thread should instead survive such a failure. It should close the session cleanly so the other side hears the disconnect, and it should tell the owner that each peer it had is now not connected, so both sides recover.

Right now `LanSession::run` holds the whole service loop: it runs the inbox, services ENet events, expires links and, after the loop, calls `sayGoodbye()`. In `onEvent`, a RECEIVE event hands the packet bytes to `links_.received`, which probably ends up in user callbacks, and only then calls `enet_packet_destroy`. If a handler throws, nothing catches it. The packet is never freed, `sayGoodbye()` is skipped, and the exception escapes the thread.

I'll move the loop into a separate `serve()` and make `run()` the supervisor. It runs `serve()` under `pk::runGuarded` with the "LAN session" label, the same pattern other workers in the project are adopting. The failure callback saves `connectedPeers()` while the links still exist. `sayGoodbye()` then runs in its own guard, so it happens whether serve ended normally or threw, and a throw inside it cannot skip what follows. After that, for each saved peer, I fire `peerStateChanged(peer, notConnected)` through `events()`, each call guarded separately so one throwing handler doesn't stop the rest. I only notify on failure: on a normal stop the owner asked for it. In `onEvent` I wrap the packet in a `unique_ptr` with `enet_packet_destroy` as the deleter, so it is freed on both paths. A try/catch just there would handle the packet but not the goodbye.

The test should use a receiver whose `dataReceived` throws. It should check that the thrower's owner hears `notConnected`, that the sender also hears `notConnected` from the goodbye, and that afterwards the thrower has no connected peers and `sendToAllUnreliable` returns false.